In the data graph's display-data frame, each series' check box is forced to a fixed 200-twip height. With some styles and fonts that is shorter than the box's own size hint, so the indicator is clipped. Each check box should get at least its natural height, stay centred in its row, and remain inside the frame below the caption.

In Control_DataGraph::Initialise, rowHeight is already computed as the maximum over every series' check and label size hints. Each check box is then still given a hard-coded height of TwipsY(200) and centred against rowHeight using that same constant. When the style's check box size hint is taller than TwipsY(200), the widget comes out smaller than its hint and gets cut off, even though the row itself has room for it. I will use the larger of TwipsY(200) and c.check->sizeHint().height() both as the box height and in the centring offset. That keeps the old look where 200 twips was already enough and grows the box otherwise. Since rowHeight already includes the check's hint, the centred box fits within the row. Width stays TwipsX(300).

Whether the frame as a whole is tall enough to hold rowHeight below its caption depends on how the frame is sized elsewhere, and that still needs a look. A test with three series should check that each check box and each label starts at or below the caption's font height and ends above the frame's bottom minus its border. It should also check that each widget's height is at least its size hint, allowing one pixel for rounding.